The hugeBlockInBoundedMemory test cannot work under AddressSanitizer builds. It caps the expand tool's address space at 128 MiB, and the sanitizer reserves far more address space than that. Sanitized runs still need to check that expanding a huge block stays within bounded memory.

Right now the test writes a huge run block and runs the tool with "expand" into /dev/null. It passes RLIMIT_AS at 128u << 20 to the Tool helper, so the child runs under an address-space cap. AddressSanitizer reserves terabytes of virtual address space for its shadow memory, so under ASan no address-space limit can hold. The child fails before it gets to the real test, and raising the cap would make the check meaningless. So under __SANITIZE_ADDRESS__ I drop the limit and measure what the child actually used.

After the Tool call returns, getrusage(RUSAGE_CHILDREN) gives ru_maxrss, the children's peak resident size. I bound it at 128 << 10, since ru_maxrss is in KiB, which matches the 128 MiB budget. This number covers every child this test process has waited for, not only this run. It is a maximum, though, so any earlier small child cannot inflate it past a real violation. The test still has to check that the exit code is zero and stderr is empty in both builds. The file probably needs sys/resource.h, and it likely has it already because of RLIMIT_AS.